The test helper that opens .enc files accepts a key, and only one test ever passes a different one, to check that a flipped key byte makes opening throw. That checks libsodium more than our encryption, so the helper should always open with the build's key.

The helper openDataFile takes a span key that defaults to dataFileKey. It pulls the 24-byte header and then messages with libsodium, and throws when anything fails to authenticate. The only caller that overrides the key is the DataFileEncryptionKey test. That test flips one bit of the key and expects a std::runtime_error. What it really checks is that libsodium's init_pull or pull refuses a wrong key, which is the library's behaviour rather than anything encryptDataFile decides. Keeping that test is the only reason the helper carries the extra parameter and the cstdint and span includes.

I'll drop the test and make openDataFile use dataFileKey directly in init_pull. I'll remove the unused includes and reword its comment to say it opens with the build's key. Other callers that pass a key probably don't exist, but I still need to search for them. The parameterised round-trip tests and KeepsTheFileAlreadyThere stay as they are, and they still cover what the program produces.